When I right-click the spectrum display, the main popup menu opens and the copy command is greyed out. Its picture, though, stays the enabled one. Everywhere else that disables copy, the command also switches to its disabled picture. The right-click should do the same, so the menu looks consistent and the command does not seem available.

The existing spectrum test sends a right-button press to PaintBox1. It checks only that N[7] ends up disabled and that PopupMenu1 becomes visible. It never looks at the icon, which is how the missing picture swap got through. The comment I am adding says it directly: the right button should disable copy "the way every other place does", which means both the item and its picture, with ImageList2[13] as the disabled picture and ImageList2[14] as the enabled one. The right-click path probably clears the enabled flag by hand instead of going through the shared routine that sets both. It still needs a look to find where that routine lives and to route the right-click through it, rather than adding a second icon assignment.

The test has to start from a known enabled state, so first I call hook::n7EnableT and assert that N[7] is enabled. I also assert that the two pictures really differ, by comparing 16-pixel images; otherwise the final icon check could pass by accident. After the press, the test requires that N[7]'s icon renders the same as ImageList2[13]. The station label and both sleep-timer labels also open this menu, and they get the same kind of check in their own test.